After an import, the add-log dialog reports every line with an unreadable date as "not imported", but such lines are in fact stored with a neighbouring month. Only lines in a file with no readable date at all are left out. The message should report these two counts separately so users are told what really happened. The check of a newly added file should follow the import's own rules for which lines are left out.

Today `CheckLogFile` lives in this form's file. It uses `LineReader` from the text-file store to read from the start of the file, and it skips comment lines ("#") and lines shorter than two characters, which are the lines the import leaves out. It returns `kUsable` with `firstLogLine` filled, `kNoLogLines` if only such lines were read, or `kEmpty` if the file had no line at all. That skip rule is an import rule. The form only consumes the result, so I am moving the check into the import module as its own header. Its out-parameter becomes a pointer, which makes the write to the caller's string visible at the call site. Once it moves, this file no longer needs the text-file include, though I should check that nothing else here still relies on it.

The dialog then needs the worker's separate count of lines it left out, next to the damaged-line count. It should show both numbers whenever either one is non-zero, in English and in French. Tests should pin down the check's three outcomes. An empty file must give `kEmpty`. A file holding only "#" lines or lines under two characters must give `kNoLogLines`. A file whose usable line follows some comments must give `kUsable` with exactly that line returned.